A resource manager exposes its disk folders and its first search folder, but callers cannot list the archive folders it was given or tell which archive each one belongs to. Tools that check or report a manager's data folder setup need that list, in the order the folders were added.

Today QelRscMgr keeps archiveFolders_ as a map from each archive to its folder names. FirstSearchFolder walks that map under lock_ to find the first entry, and GetDiskFolders returns a copy of diskFolders_. Nothing returns the archive side, so anything that compares the folders a manager was given against the data folder table has no way to see them. I'll add an accessor that takes the same QelAutoLock and flattens the map into (archive, folder name) pairs. Each pair holds a const MoVDFile* taken from archive.get() together with the name copied as MoString.

I'm returning a copy, not a reference to the map, because the manager can change its folders from another thread and the lock only covers the copy. The order is the map's iteration order, the same one FirstSearchFolder relies on. Whether that is truly the order given still needs a look. The raw pointers stay valid only while the archive stays mounted. A test should add two archives with several folders and check both the pairs and their order.